The diagram-drawing code in the workbench does not follow a single layout. Some loops keep their body on the same line and others do not. Some one-line functions sit on one line. Several statements and string calls run well past the line width the rest of the code keeps to, and hand-aligned tables drift out of step. The code should be brought to one consistent, tool-enforced format so that reviews show only real changes and a formatter run causes no churn. Nothing that is drawn should change.

The file draws the turn diagram and the port events diagram: it computes the travel reach, the port lines, each turn's curves, the sine plot's labels, the trace table, and the frame and legend. Its layout is uneven. Many `for` loops carry their body on the same line, such as the reach loops in `TravelReach`, the dashed-line loop in `PortLines`, the piston and port-edge loops in `CurvesOf`, the legend loop, and the last trace loop in `DrawPorts`. `RowY` is written as a one-line function. A few lines run long: the paired `at0`/`at1` declaration, the two long `TextOut` captions, and the normal-gear `y` computation. The `kTraces` table and `kPortNames` are aligned by hand in a way a formatter will not keep.

The cause is not a bug. The file has no formatter applied. The other workbench files changing alongside it show the same kinds of edits: the figures code expands its one-line functions and `case` labels, the test file breaks its loops, and the host code reflows its lambda initialiser. So I apply one configured formatter across the code rather than fix this file in isolation. The rules it applies appear consistent. Loop bodies go on their own line. Short functions are not kept on one line. Lines longer than the column limit are wrapped. Short `if` statements such as `if (!t) continue;` and `if (!light) Text(...)` stay on one line.

I could re-indent these spots by hand to match the style I think is intended. But the next formatter run would undo any choice I made that differs from the tool, and the point is that nobody has to think about layout again. So I accept the tool's output even where it looks a little odd. One example is the `kTraces` initialiser, which becomes three columns per line instead of two, because the formatter fills rows to the limit rather than keeping my grouping by end. I don't fight that with format-off markers. The table is small and its meaning does not depend on the grouping.

Edge cases are about the formatter, not behaviour. The long string literals in the two `TextOut` calls are not split; only the argument list wraps, so the drawn text stays the same. `kPortNames` is reflowed, but its four strings and their order are unchanged, so they still line up with `kPortColors` by index. The multi-declarator `at0`/`at1` line is wrapped, not split into two statements. I have to check that every edit touches only whitespace and line breaks, with no token reordered, added or dropped.

Alongside this, the other workbench sources get the same treatment, including the test file and the figures code. In the test file the formatter also reorders the two workbench includes. I should confirm that this ordering comes from the include-sorting settings and that neither header relies on the other being included first. The settings themselves probably live in a format configuration file at the project root, which still needs a look to confirm it matches what these edits reflect.

No new test is called for, because nothing observable changes. The existing diagram tests are the check. One confirms a turn's port edges give zero openings and the lead at front dead centre. Another records the line pens in `DrawPorts` to confirm the compared design is drawn first and lighter. Both should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further changes.